The loopback test helpers, including the scripted SOCKS proxy, its byte-list type and the byte-building helpers, still use the old naming style: T-prefixed types, PascalCase methods and PascalCase members with a trailing underscore. The rest of the test code and the socket library are moving to plain type names, camelCase functions and lowercase members. The mix makes tests awkward to read and write. Bring this header in line with the new convention so that the SOCKS negotiation and socket tests can use one consistent style. Behaviour must stay exactly as it is.

This header holds the scripted proxy used by the SOCKS negotiation tests. A test builds a script of steps: read a given number of bytes, write a block, trickle bytes one at a time with a 2 ms pause, or close. It then starts the proxy on a loopback listener. A worker thread accepts one client, runs the steps in order, and records everything it receives under a mutex. After the last step it keeps reading until the client closes or a wakeup signals a stop. Alongside sit three small helpers that build byte lists from ints, from text, or by joining several lists.

Nothing here is broken. The problem is naming. The header still uses TByteList and TScriptedProxy, methods like Start, Finish and Received, and members like Thread_ and Received_. The helpers it depends on, the fd wrapper, the loopback listener and the wakeup, are being renamed to Fd, LoopbackListener and Wakeup, with get(), port() and fd() accessors. The test files are switching to the new spellings too, for example testnet::bytes, concat, textBytes, ByteList, and proxy.port() and proxy.start(). So this header has to follow, or the tests stop compiling.

I considered adding aliases that keep the old names next to the new ones, which would make the move gradual. I'm not doing that. The callers are all test code in this project and are being updated together, and two names for each thing would keep the mixed style alive. A straight rename keeps one spelling per concept. Inside the class I lowercase the public builder and control methods (write, writeByteByByte, close, port, start, finish, received, accepted) and the private helpers (add, waitFor, readSome, sendAll, run). Members lose their capital and keep the trailing underscore. The step struct becomes Step and its byte payload field becomes bytes.

There are a few spots where new names could collide. The step kind enumerators Read, Write, Trickle and Close stay as they are, because the switch in run() and the builder methods refer to them through Step::. The free function bytes() now shares a spelling with the Step field bytes. That is harmless, because the field is only reached through step.bytes and the function lives at namespace scope. In run(), the local client is declared as Fd while the listener exposes fd(). These differ by case and are fine. The listener's accept() method probably does not interfere either, since the proxy calls accept4 directly. It is still worth checking that no unqualified ::close, ::recv or ::send call now resolves to a member. recv and send are already written with the :: prefix, and the destructor calls finish(), not a raw close.

Everything else has to keep working unchanged. This includes the order of operations in run(), the poll loop that retries on -1, the 512-byte read buffer capped by the limit, MSG_NOSIGNAL on sends, the mutex around the received buffer, and the atomic accepted flag. The other test files need matching edits wherever they call the proxy or the helpers, and the fd and listener header must be renamed at the same time. I should also search the project for any remaining use of the old T-prefixed names.

No new test is needed, because behaviour does not change. The check is that the SOCKS negotiation tests and the socket handle tests build against the new names and pass as before. That covers the granted replies, the trickled writes, early closes and the recorded request bytes compared against socks5Connect. If any expectation changes, the rename has touched logic and should be reviewed.